The stranger crowd can idle, repeat, or ask and leave. It cannot act as a client that asks for large answers and never reads them, so we can't test how the server holds up against such readers. It should also be able to pipeline a few requests at once on a small receive buffer, and keep reopening connections the server closes.

Today the crowd's modes are Idle, Repeating and Abandoning. Every connection waits for EPOLLIN, and a connection is opened again when the server closes it or its stranger leaves. What's missing is a stranger that fills the server's send path and never drains it. I'm adding a mode to the Mode enum, with two public constants: how many requests it pipelines at first, 4, and its receive buffer, 2048 bytes. Tests and benches can then refer to those numbers. The mode sends the first batch at once, then one more every `pause`, but only while its own outgoing bytes have all left. Otherwise it would grow an unbounded string in our process and not in the kernel.

The run loop needs several changes. It needs a per-connection count of requests sent on the connection now open, which is reset on close. It sets SO_RCVBUF small and SO_SNDBUF large on open. For this mode it watches EPOLLRDHUP instead of EPOLLIN, so it only notices the server closing the connection. The flush has to stop on EAGAIN rather than return early, so the watch is still rearmed. A test should pin down that the server makes one page per stranger and no more while the stranger hasn't read it. It should also check that what the server holds stays within its budget, that the owner is still answered, and that memory is let go once the strangers leave.